When a form's resource fails to load in its constructor, the components already read from it are left behind. Their browser objects were never attached to the window, so ending the web form does not clean them up. The failed form should free those components itself, the way a frame already does.

Today TZolBaseForm::Create catches a failure while reading the resource, sets FFailed and frees FWebForm, then rethrows. The components read before the failure are still owned by the form. Because controls only join the browser window at the first render, freeing the web form does not take their browser objects with it. TZolFrame::Create already solves the same problem. It records ComponentCount before the read, and on failure frees the owned components from that index onward, last first. Each free happens while its parent still stands. The loop stops if a free does not lower the count. Rather than copy that loop into the form, I'll move it into a shared helper next to zolRemoveControls. The helper takes the owner and the first index, and returns early on a null owner. The frame will call it, and so will the form.

In the form, the free has to run before FreeAndNil(FWebForm), so each component still has its parent and the web form while it ends its browser objects. I take the count just before the try. Components owned before that point, such as anything set up earlier in Create, must survive. The guard against a count that does not drop keeps the loop from spinning if a Free leaves the component in place. A test should make a form whose resource read throws partway through. It should then check that the components read so far are gone, that their browser objects ended, and that the exception still propagates. The frame's behaviour should stay unchanged.